The Edit menu (title, Undo, Redo, Find and filter) and the Export to iCalendar command always show hard-coded English text, even when a language file such as German.lng is selected. They should take their captions from the language table like the rest of the main window, so translated installations look consistent.

The built-in English table of main-window texts has entries for the File, Tools and Help menus, the import/export items and the tray menu. It has nothing for the iCalendar export or the Edit menu. updateUndoCommands builds "&Undo %1" and "&Redo %1" from fixed literals. So a German list still shows an English Edit menu. I'll add an ImExport Item6 entry and EditMenu Item0 to Item3 entries to the table. ApplyLanguageTexts then sets the Edit menu title, actFind and actExportICalendar, and calls updateUndoCommands. That method prefixes the translated Undo or Redo word to the stack's description, joined by a space, instead of using a format string.

Order matters. ApplyLanguageTexts used to run in FormCreate, but it now touches undo actions. So it moves into the constructor after setupEditCommands, still gated on the standard list existing so a first start stays English. The tests need "&Edit" or "&Bearbeiten" in the expected menu titles. A language file lacking these keys should fall back to the built-in "&Edit".